The settings file class decides in two places whether the file on disk still matches what it last read. Keys() checks it to decide whether to save and catch up, and CatchUp() checks it again to decide between appending another copy's new lines and reloading everything. The two checks are written separately and can drift apart. The code that records which file was read (its presence, device and inode) is also copied into three places. One shared answer is wanted: unchanged, only grown, or something else. That keeps the save path and the catch-up path consistent and easier to maintain.

Today `Current()` stats the path and returns true only when presence matches `present_` and, if the file is there, the device, inode and size all match `device_`, `inode_` and `end_`. `Keys()` calls `Save()` when anything is pending or `Current()` is false. `CatchUp()` does not call `Current()`. It repeats the stat, builds its own "same file" flag from presence, device and inode, returns early when the size also equals `end_`, and reads only the tail when the file is the same with a larger size and `fd_ >= 0`. If the tail parses cleanly it advances `end_`; otherwise it falls through to `Load(true)`. `Load`, `Rewrite` and `Unreadable` each assign `present_`, `device_` and `inode_` by hand.

The problem is duplication rather than a visible failure. Two hand-written comparisons of the same state have to agree, and a later edit to one, such as how a shrunken file is treated, could leave `Keys()` thinking the file is current while `CatchUp()` thinks it is not. I want one private query that returns a three-way answer. Same means same presence, and if present, same identity and a size equal to `end_`. Grown means same identity with a larger size. Other covers everything else, including a size below `end_`. A bool can't express "grown", which is why `CatchUp()` carried its own copy. With an enum, `Keys()` saves on anything but Same, and `CatchUp()` returns on Same, tries the tail on Grown, and otherwise reloads. The class declaration needs the enum and the two private members, plus a forward declaration of `struct stat` so the header does not need the system header. Recording identity becomes one helper, called from `Load`, `Rewrite` and `Unreadable`, that sets presence to true along with device and inode.

One detail changes. `CatchUp()` used to require `fd_ >= 0` before reading the tail. Under the new query, Grown implies `present_` is true. `Load` and `Rewrite` set a valid descriptor when they record identity, but `Unreadable` records identity without touching `fd_`. If `fd_` is -1 there, I expect `ReadFrom` to return an error so we fall back to `Load(true)`, but I still need to check that `ReadFrom` handles a negative descriptor cleanly.

`Unreadable` also changes. When stat fails it now returns early and leaves `present_`, device, inode and `end_` as they were, where before it set `present_` to false. If an earlier load had recorded the file as present and it has since vanished, the query reports Other on each call and reloads. I need to confirm that `Load` treats a missing file without going back through `Unreadable`, so the "not read again and again" intent still holds. When stat succeeds, the behaviour is unchanged: identity is recorded and `end_` takes the current size.

Tests should pin down each outcome. An untouched file must not trigger a save from `Keys()`. Lines appended by another writer should be merged without a full reload. A truncated file, or one replaced with a new inode, must reload. An appended tail that fails to parse should reload rather than half-apply. A missing file in both the recorded and current state should count as unchanged.